The tool can still end up reading its own output. A FIFO is not recognised as an output written as it goes. A path that names one of the process's descriptors only counts when it is open and spelled in one of a few fixed ways. Standard error is never checked against the input. Standard input that arrives partly read is rewound to its start on every pass.

These cases should give failures or correct output instead of silent garbage. The run should also keep working when a standard descriptor starts out closed.

In this header, os_own_descriptor_named returns an int: either the descriptor that a path like /dev/stdout or /dev/fd/N names, or -1. That means "not a descriptor name" and "a descriptor name for one that is closed" come out the same, so the caller falls through and opens the path as an ordinary file. I want a bool that answers whether the path names a descriptor, plus an out-parameter holding the descriptor. When the path does name one but it is closed, or the process was not started with it, the descriptor is -1 with errno set, and open_output fails instead of opening something else. The doc comment widens the rule to any spelling, and to another process's descriptor that holds the same file as one of ours. The Windows version just returns false.

I also add standard_error_descriptor so reads_its_own_output can compare the input with stderr. FileKind gets a fifo value, so open_direct treats a FIFO as direct and the self-read check covers FIFO input. os_position reports the current offset so each pass can seek back there instead of to zero; on Windows it fails with ESPIPE for anything that is not a disk file. Tests should cover /dev/fd/N for a closed descriptor, output to the input's FIFO, stderr redirected to the input, and a partly consumed stdin file.